The log can be made to write somewhere other than its own file. If its name is already a symbolic link or a hard link to another file, or is a file owned by another account, the log's text goes into that file and can overwrite it. A log file left by an earlier run also keeps whatever permissions it had, which may let others read it. The log should write only into a regular file at its own name that belongs to this account, and should drop the text otherwise. Any file it creates or takes over should be readable and writable by this account only.

The log probably opens its file by name with an ordinary open call. That call follows a symbolic link and accepts a hard link or a foreign file without question, and it leaves the mode of an existing file unchanged. So a planted link sends the log's UTF-16 text into someone else's file, and an old 0644 log stays readable by everyone. The settings file and the key file already refuse anything that another account owns or controls. The log is the one writer still missing that check.

I do not want to check with lstat first and then open, because the name can change between the two calls. The better way is to open without following links and without creating through a dangling link, and then fstat the open descriptor. The file must be regular, must have exactly one link, and must be owned by the effective uid. If any of these fails, I close the file and count the text as dropped instead of writing it. When the file is accepted, I fchmod it to 0600 and truncate it, so a taken-over file starts fresh with the BOM and holds only this run's lines. This handles every case with one descriptor. A hard link looks like an ordinary regular file, so only the link count shows it.

Edge cases come first. A file that does not exist yet has to be created with mode 0600 and not left to the umask. An earlier run's 0644 file belongs to us and must be accepted: it gets narrowed to 0600 and rewritten, not refused. The file behind a refused link must keep its bytes. I only have root to give a file away, so the cases with another account's file run only as root. I still need to check how DroppedLines counts a refused open, so that a refused name reports the number the test expects and a good one reports zero.

The test runs each case with a fresh victim file containing known bytes. It plants a symbolic link, a hard link, a file chowned to 65534, a 0644 copy, or nothing, and then writes "secret" at level 5 and syncs. It checks that the victim is unchanged every time. When the log refuses, it checks that the log name never holds the UTF-16 "secret" and that two lines are reported dropped. When the log accepts, it checks that the file starts with FF FE, holds exactly the one indented line, and has mode 0600.